Every call into the host goes through `HostInterface::Table()`. Today that accessor is an out-of-line function, so each host call pays for a function call just to fetch one pointer. The accessor should cost no more than reading the pointer directly. Callers must keep using `Table()`, and attaching and detaching must behave as they do now.

Right now `Table()` is declared in the header and defined in the .cpp, where it returns `g_table` from an anonymous namespace. Because the pointer has internal linkage, callers in other translation units cannot see it. Without link-time optimisation, every host call runs a real call just to load one global. I'll move `g_table` into a named `detail` namespace in the .cpp and declare it `extern` in the header, so `Table()` can be defined inline there. The other option is to keep the function out of line and rely on LTO, but that depends on build settings I don't control.

The resource and module-path globals stay in the anonymous namespace. A `using detail::g_table;` in the .cpp lets `Attach`, `Detach` and `IsAttached` compile unchanged. Exposing `g_table` in a header does allow direct writes to it, so the comment should point readers to `Table()`. Nothing about ordering changes: before `Attach` or after `Detach`, `Table()` still returns null. A test should check that `Table()` returns the attached pointer and null after `Detach`, and it should call `Table()` from a translation unit other than the one that defines `g_table`, which proves the extern links.